The file dialog grows itself so that the detail view's size, type and date columns all fit beside the save preview. It grows by whatever the columns need and pays no attention to the screen. On a narrow display it can end up wider than the screen, or pushed past its edge. It should grow only as far as the available screen area allows, stay centred where it was placed, and remain fully on screen.

Right now the dialog adds up the header's section sizes and adds the chrome around the viewport plus kDetailColumnsSlack. If that wanted width is more than width(), it calls resize(wanted, height()). Nothing caps that width against the screen, and the dialog's left edge never moves, so all the growth goes to the right. I'll keep the early exit when wanted fits. Then I'll take the screen's availableGeometry(), clamp the new width with std::min against the screen width, and shift x left by half the growth so the dialog stays centred. The new left edge can't go below screen.left(), and the right edge can't go past screen.right() + 1. Clamping the position matters as much as clamping the width: a dialog placed near one edge would otherwise hang off that edge even at a legal width.

The test has to change. On a small screen the columns may no longer fit the viewport, so the "a column is out of view" check should run only when the dialog is narrower than the available screen. I'll always assert that the dialog is wider than 624, Qt's own dialog width, so the growth itself stays pinned. The test needs QScreen, and the dialog code needs <algorithm> as well.